Several test files each carry their own copies of the same scaffolding. One is the loop that drives a sample dump to completion and another waits for the instrument's handshake. Others are JACK peer setup and an environment-variable guard. The copies drift and make each test harder to read. The wanted outcome is one shared definition of each that the tests reuse, with test behaviour unchanged.

In this test fixture, receiveDump sends a dump request and then runs the link until an inline lambda reports completion. That lambda calls receiveHandler and waits for a complete message. It acks a DUMP_HEADER with packet 0. For a DATA_PACKET it handles the packet, acks it by number, and finishes once wordOffset reaches m_sample_length_words_au32[slot]. awaitHandshake has its own lambda that records getReceivedMessageType and stops when messageComplete is true. Other tests probably need the same per-step parsing logic, so I am moving both bodies into a shared support header as receiveDumpStep(image, slot) and takeMessageStep(image, type). The fixture keeps only the runUntil calls with their 10000 and 1000 limits.

I am not moving the whole runUntil call, because the link and its timeouts belong to each fixture. Keeping one step per call means a JACK-driven test can reuse it with its own loop. takeMessageStep has to write type on every pass, not only at the end, so that a timeout still returns the last type seen, as it does today. The existing dump and handshake tests should pass unchanged, and they would show the extraction kept the header-ack and end-of-sample conditions exact.